Opening a large patch is slow and uses a lot of memory. Every module panel builds all of its items up front, for both sides: layouts, images, generated controls and values. With thousands of modules that happens thousands of times, yet only a few dozen panels are ever on screen at once. Panels should put off building their items until something actually needs them. Until then they must still have the correct size and position for whichever side they show, so the layout stays free of overlaps. Once built, a panel must hold exactly the items it would have had if built at construction.

Right now the base panel code assumes its item lists exist. `find`, `find_button`, `index_of` and `item_at` all walk `*panel.current` directly. `draw` looks up the background items. `fit_to_background` takes the panel's size from the surface of the "IMAGE_FOND" item, falling back to the current `w`/`h`. `set_mode` always redraws, and `update` drains the message queue against items. If a panel starts with empty lists, each of these would quietly do the wrong thing: no hits, a zero size, records consumed against nothing.

My plan is a virtual `make_items` hook on the base class that does nothing by default, together with an `items_made` flag that defaults to true. The module panel overrides the hook and builds lazily. Every entry point that needs items calls the hook first: the three lookups and `draw`. That is safer than making each caller remember. The alternative would be to build in `set_mode` or `fit_to_background`, but that would bring back the cost I am trying to avoid, because layout code resizes every panel.

The edge cases decide where the hook must not fire. `item_at` runs over every panel on each hit test, so I build only when the point lies inside the panel's rect. Panels that are never shown stay unbuilt. `fit_to_background` must not build at all. Instead it uses the `front_w`/`front_h` or `back_w`/`back_h` sizes cached beforehand, picked by whether `current` points to the back list. `set_mode` still switches sides and fits the size, but it skips `draw` while nothing is made. `update` hands off to `SPRITE::update` without touching the queue, so records wait until the panel is built. The module side's `make_items` swaps the queue out and back so those records survive the build. Writing a layout out probably also needs a call to the hook; that still needs a look.

A test should build panels for a graph of every module kind through the lazy path. It should check that each one starts with `items_made` false and already has the same size and position as a panel built at once, on each side. After building, the item lists should match by name.